The editor keeps its text as UTF-8, but opening and saving a document still go through UTF-16 strings: the codec hands back a QString on read and wants one on write. Every open and every save of a large file pays for a full conversion and a second copy in memory. I want the document codec to read files straight into the editor's UTF-8 and to save straight from it, with unchanged behaviour otherwise. That includes byte-for-byte round trips, BOM handling, kept invalid bytes, and reporting unwritable characters with their line. Text that is not well-formed UTF-8 must be reported at save, not silently written.

Today decodeDocument fills DecodedDocument::text as a QString, and encodeDocument takes a QStringView. Because the editor holds UTF-8, each side of a file operation does a whole-document transcode it does not need. For something like the 20 MB CP932 benchmark document, that is a second full copy and a pass over every character. The fix belongs in the codec's interface. DecodedDocument::text becomes a QByteArray of UTF-8, and encodeDocument takes a QByteArrayView of UTF-8.

I could keep the QString interface and wrap it with UTF-8 helpers at the call sites. That would move the conversion, not remove it. Instead, decoding produces UTF-8 directly where the codec can: CP932 and UTF-8. For UTF-16 and the ICU-backed EUC-JP and ISO-2022-JP, decoding still goes through QString for now and converts at the end. Encoding takes a direct UTF-8 route where one exists. The UTF-16 route stays for the encodings and cases the direct UTF-8 routes leave, and to find what cannot be written and on which line. For CP932, findUnencodable serves that role and returns no bytes. Handling the BOM gets simpler if bomOf returns an empty view when the format has none, so decode and the new withBom helper can both slice and append without checking.

One edge case changes in kind. A QString can hold a lone surrogate, and the unencodable-character tests covered U+D800 in UTF-8 and U+DC00 in UTF-16BE. UTF-8 text cannot contain a lone surrogate at all. Converting such a QString with toUtf8 would probably turn it into something else, so those two rows no longer test anything real and should go. What can now reach the encoder is ill-formed UTF-8, such as a truncated sequence. Writing it through silently would be wrong. It should count as unencodable, reported as U+FFFD with its line, where the surrogate used to be reported as itself.

The tests in this file mostly have to follow the new types. Where a test builds text as a QString, it passes text.toUtf8() to encodeDocument. That covers the unencodable rows, countsBeyondTheReportedFew with its forty snowmen, and the write-and-read-back loop over every encoding. Where a test checks decoded text, it compares QString::fromUtf8(decoded.text). The escape-lookalike test becomes stricter and simpler: a clean UTF-8 file holding U+F741 must decode to exactly its own bytes and encode back to them. That pins down that the UTF-8 path neither escapes nor rewrites private-use characters.

I also want a dedicated test for ill-formed input. It should encode "a\r\n" followed by a lone 0xC3 lead byte with the default format, and expect exactly one entry {0xFFFD, 2}. That checks both that the bad sequence is caught and that the line counting treats CRLF as one line break, so the fault lands on line 2. The default format is the CP932 one, judging by how the other tests use DocumentFormat{}, so this also exercises the CP932 fallback route.

Beyond this file, the CP932 codec tests need their local encode helper to go through encodeDocument, as Save does. Cp932Codec::decode's result needs wrapping for comparisons. The benchmark should build its document from UTF-8. Any editor code that read DecodedDocument::text as a QString probably needs a look too.